A TPictoraProc attached to a view must cope when that view is destroyed without sending its destroy broadcast, so that the framework's free notification is the only signal. Today it calls back into the view at that point, even though the view's callback registry and image may already be gone. Instead it should forget the view and fall back to an empty image it owns. The test view also needs a way to reproduce this case.

When TPictoraProc::Notification receives opRemove for the attached view's component, it currently calls attachedView_->UnregisterChangeCallback(callbackHandle_) and then ForgetView(). Normally the view's destructor has already broadcast destruction to its callbacks, so the proc has detached before this point. When that broadcast does not happen, the free notification may arrive while the view is partly destroyed. Its registry and image may no longer exist, so the unregister call reaches into dead state. The fix is for Notification to call only ForgetView() and touch nothing of the view. That is enough, because a view that is going away has no use for its callback list.

To test this, TProcTestView needs a public switch, on by default, that lets its destructor skip the broadcast. Existing tests then keep their behaviour. The new test turns the broadcast off, attaches the proc, and destroys the view. It checks that AttachedPictora() is null, that OwnsImage() is true, and that the image is empty. It then runs ConvertToGray() to prove the proc still works afterwards.